The LoopTest case QueuedCallWakesABlockedPass cannot fail. If a call queued from an OS thread never runs, the test spins forever. If it does run, the test just succeeds, even when the blocked pass sat waiting and several later passes went by first. The test should fail on a lost call or a late wake-up, and it should never hang.

Today the test starts a worker that sleeps, queues a lambda through RunOnMainContext, and returns. The main thread meanwhile loops on mApp.ProcessNextEvent() until `ran` turns true, then joins the worker and calls SUCCEED(). That checks nothing. A lost call hangs the suite, and a call that only runs several passes later still passes. I want it to prove what its name says: the pass that is blocked while the call is queued is woken by it, or at worst the next pass runs it.

I'll have the worker set a std::atomic<bool> `queued` after RunOnMainContext returns. Before each pass I read that flag and count the passes that began after queuing was already done. The count must end at most 1. A pass that started just before the flag flipped does not count, which covers the race where queuing lands mid-pass. A steady_clock deadline ends the loop so a lost call cannot hang the test. ASSERT_TRUE(ran) then reports the failure, and EXPECT_LE checks the pass count. I need <atomic> and <chrono>.